The run summary's "real world" line prints the server's real-world report with doubled spaces: after "the server's:" and after each ";" joining reports from several summary lines. It should read cleanly, with single spacing, so people and scripts can read it.

When a server summary line carries " real-world:", I take everything after that 12-character marker with line.substr(rw + 12) and append it to mRealWorld. Pieces after the first are joined with "; ". At the end, the line is printed after "the server's: ". The text after the colon probably begins with its own space. If so, both joins add a second one, giving "server's:  …" and ";  …". I'll check the server's summary format to confirm.

I could trim each piece as I take it in, but keeping the server's text exactly as sent is simpler. So I drop the space the client adds in both places: the joiner becomes ";" and the format becomes "the server's:%s". Every piece that starts with a space then spaces itself.

The "none" fallback gets no leading space this way. It needs a look so the output isn't "server's:none". A test should feed one and then two summary lines with real-world text, and check for single spaces.